The settings file can be changed by another writer while the program runs, for example a second copy of the program or someone editing it by hand. Today the program ignores this. Its next save writes every key from memory back over the file, so a value the other writer changed is silently reverted. The running program also never sees that change. The wanted behaviour is key by key. A key the other writer changed, and this copy did not, should keep their value, both in the file and in the running program. Hand-written lines should survive as they do now. Two copies should not keep rewriting the file back and forth.

Right now LoadSettings reads the file with ReadSettingKeys and keeps nothing about it. SaveSettings reads the file as it currently stands and calls WriteSettingKeys into that text, so hand-written lines survive. It then replaces the file. Every key it writes comes from memory, so if another writer changed the spacing since the load, our old spacing goes back in. The file alone cannot tell me whether a difference is their change or ours. For that I need a common base.

So I keep three things: the file text as this copy last read or wrote it, the setting values at that same moment, and a FileLook taken then. With these I can do a three-way merge. The base values come from the snapshot, theirs come from parsing the current file with ReadSettingValues, using the base values for any key it lacks, and ours are CurrentSettingValues(). MergeSettingValues picks per key, and the result goes back through SetSettingValues, so the running program takes their value too. I considered simply rereading the file before saving and adopting everything in it, but that would throw away keys this copy had changed. Last writer wins is the present bug. Apart from a reset and a file missing at load, the base is only replaced after a successful write or read. A failed replace keeps the old base, so the next attempt still merges correctly. If the file was missing at load, the base is the empty string. If the file text equals the base, there is nothing to take in.

Changes that arrive while the program is running need their own entry point. That entry point cheaply compares the file's look with the stored one and returns if nothing changed or the file is gone. If the content matches the base and only the look differs, it just updates the look. Otherwise it merges. It writes back only when our merged values differ from what the file already says. If they are the same, it adopts the file as the new base. This is what stops two copies from answering each other forever. Both paths skip the merge when FileKeptUnwritten holds, so a file that was unreadable at start is still never written over.

Elsewhere, ResetProgramState has to forget this base along with the notes file base. Startup and shutdown have to start and stop a file watcher, which probably calls the new entry point. A test should cover two writers. The other writer sets spacing to 9 and adds a section by hand, while this copy enables the log and saves. After the save, noteSpacing and the file should both say 9, the log key should be 1, and the hand-written line should still be there.